The ends of sounds are sometimes cut off. It happens at the end of a run, after one short step, on a stop, on a pause, on a stop followed by a new start, and when the controller is destroyed. It shows up on a sound server sink that renders ahead and takes back audio a stream no longer supplies.

Every ending should be heard in full on such a sink. A stop whose fade the output never plays should still end the step. A device that vanishes, or cannot be reopened after a pause, should be reported as a failure instead of hanging.

Today `prepare` looks up the default output once, checks the format and builds a single `QAudioOutput` for the whole run. `feed` then writes whatever `bytesFree` allows straight into the sink. It records `soundWritten`, `silenceWritten` and a list of silence gaps so that `framesPlayed` can map stream position back to sound frames. `drained` says the sound is over once the output is idle, or once the frames no longer held in the output's buffer cover every frame of sound. `finish` and the pause wait in `SoundSystem` wake every few milliseconds on a poll timer to ask that question again.

That is where the ends go missing. Bytes leaving the output's buffer only means the sound server has taken them, not that anyone has heard them. A sink that renders ahead, as a sound card's does, rewinds when the stream stops supplying data, so closing the stream the moment it has "taken" everything discards the tail. There is also a quieter loss. `feed` ignores the return value of `sink->write`, so a partial write drops frames while still counting them as written.

So I want played-out to mean taken, then a further lag. In `notePlayOut`, once `streamFramesTaken` reaches the end of the last sound, I start an `allTaken` timer. Only after `HeardLagMs` more do I set `heard` and emit a new `playedOut` signal. `drained` becomes that flag. Writes go through a `pending` buffer, tracked by `pendingAt`, `pendingSound` and `pendingSilence`. What the sink refuses is offered again on the next `feed`, and `soundEnd` is moved forward only by sound frames actually taken.

With a signal available, the polling can go. `waitForPlayOut` quits on `playedOut`, on `stateChanged`, or on a single-shot limit. `SoundSystem::waitForEndOfStep` listens for `playedOut` as well. It also starts a one-shot `PlayOutLimitMs` timer once a stop has been asked for, so a server that takes nothing cannot hold the step open. `framesPlayed` and the gap bookkeeping are no longer needed. The test output that overrides `framesPlayed` should count `chunksPlayed` itself and emit `playedOut` when it runs empty.

Device handling moves into `openStream`, so that a resume after a pause picks the output again. `deviceNow` keeps the named device if it is still listed. Otherwise it falls back to the default, but only if the default is itself among the available devices, because opening a device that has just disappeared blocks forever in the back-end. `makeOutputFor` rebuilds the output only when the device changes. If reopening fails on resume, or `bytesFree` comes back negative while playing, I store the reason in `lost`. `state` then reports stopped and `playingFailure` returns that text rather than silently continuing. Feeding is timing-sensitive, so `openStream` also raises the calling thread's priority.

Tests should pin down each ending on a rewinding sink: the run's end, a short single step, a stop, a pause, a stop with a restart, and destruction of the controller. Each must be checked from the recording's tail only, since a rewinding recording may lose a stream's first moments. The priority raise should affect only the asking thread. It should return what `getpriority` then reads, and be logged once however many threads ask.